Several places in the SQLite host code, and in the zelhost tool, each hand-roll their own ASCII case folding and case-insensitive comparison. These copies do not all work the same way, and they drift apart. Case handling should come from one shared place, so declared column types, schema keys and SQL keywords are all folded the same way.

Right now typeFromDeclaration takes its std::string by value and upper-cases it in place with an inline loop. The loop shifts 'a' to 'z' down by 32 and leaves every other byte alone. Then it searches for substrings like "INT", "REAL", "DOUB" and "FLOA". loadSchemas has the same loop in its key lambda. Connection keeps its own compareNoCase built on std::tolower, and isSelect in zelhost uses std::toupper. That makes four copies and two styles.

I will have typeFromDeclaration take a std::string_view and build its upper-cased copy with platform::ascii::upperCase, which also needs the header include. The substring checks stay exactly as they are. Copying the view into a local const string keeps the find calls unchanged. It is probably a good idea for the shared helper to fold only ASCII, because the std::toupper version can depend on locale, and SQLite declarations and NOCASE only care about ASCII. A test should check that a declaration like "integer" or "Double" maps to the same FieldType as its upper-case form.